Some lines in the stale-temporary-file tests have grown past the line length the rest of the code keeps to: the list of names that must not match our temp patterns, the declarations of the test files in the "only old regular files of this user" test, and the loop that writes them. They are hard to read and stand out from the project's usual style. Rewrap them to the normal width without changing which names are checked or what any test does.

The NamePatternsAreExactlyOurOwn test loops over a long initializer list of names that neither is_replace_temp_name nor is_app_data_temp_name may accept. Its first line runs well past the width used elsewhere. In OnlyOldRegularFilesOfThisUser, one const std::string declaration sets up old_file, fresh, day, link and dir from td.file, and a one-line range-for writes the first three with tarno_test::write_file. Both overrun too. Nothing is wrong with what they do. They are only too long, probably from names added to the list and files added to the setup over time. The other test and source files touched alongside have the same kind of overrun.

I rewrap rather than restructure. I could split the rejected names into several arrays, or move the file setup into a helper, but that changes how the tests read for no gain. Fencing the block off from the formatter would only hide the problem. So "x.tarno-abcdef" moves to its own continuation line, aligned under the first name after the opening brace, and the declarations break after fresh, so day, link and dir share the next line.

The body of the write loop moves onto its own indented line. It stays a single statement, so no braces are needed and the ASSERT_TRUE still runs for each of old_file, fresh and day. I have to keep every string literal exactly as it is, with no name dropped, merged or split by a misplaced comma, since each one pins down a near-miss the patterns must reject. No new test is needed. The existing tests should run the same names and files and pass as before.